The report-printing functions here (running the print job, setting up the printer, writing the report PDF) are still named in PascalCase, while the project is moving free functions to lowerCamelCase. The mix makes the API harder to read and call consistently. Bring these names in line without changing behaviour.

Today this header declares RunPrintJob, SetUpReportPrinter and WriteReportPdf. Their definitions call DrawReportPage and StepAllowed, and the tests call MakeState and ItalianInputs, all in the same PascalCase style. The only problem is naming: free functions should start lowercase. Data members such as PrintScaleY and LayerCount keep their capitals. I'll rename the three declarations to runPrintJob, setUpReportPrinter and writeReportPdf and keep every signature, including the default arguments on options and steps. Nothing about printing, the PDF-only fallback or the all-or-nothing file write changes.

A rename breaks every caller at compile time, so the build itself finds them. The definitions and the call sites in ConfirmPrint need updating, and so does the batch tool that writes PDFs through writeReportPdf. The helpers it relies on, drawReportPage and stepAllowed, follow the same rename. I still need to look at whether ConfirmPrint should move too. The tests need no new assertions. The print-dialog, PDF-file, progress-window and report-PDF text tests just call the new names and should pass unchanged. The test helpers makeState, italianInputs, sweptState, siteInputs and pdfText move to the same style for consistency.